Talk-time sharing in the statistics window is slow on a big log. It sums the period's total and then runs a separate summing query for each line or subscriber. With many keys the window waits a long time, and the log is scanned over and over. The period should be read once, giving every key's sum together, with the total taken as their sum.

Today sumTalkTime builds a db::Sql and a stmt::TalkSum. It counts the total first, and only if the total is above zero sets keyColumn and runs talkSeconds once per key. Each run records its statement into lastStatement. A failing sum counts 0 and the next one is tried. Progress ticks once per key. I will instead run a single forward query, grouped by the key column, through sum.byKey(). I will collect hours, minutes and seconds into a map from key number to seconds and add them up for the total. Then I will hand the items back in the order of the keys requested. I prefer this to keeping per-key queries, because the total alone still scans the period.

Several things change with this. A failed read now leaves no figures, and the total is told as not counted. There is no longer a partial count of each key. Progress reports 0 when attached, then the number of keys once the period is read. lastStatement becomes the grouped statement. A key with no calls must still come back, as 0. Tests should check the GROUP BY statement, that destroying the window mid-read leaves done at 0, and that the grouped sums match one query per key.